The dqov headers all sit in one flat directory, and the parameter-text headers are buried under checker even though layout, design, web and generator code use them too. I want the headers regrouped (layout records apart from run-control headers, params at top level) and every source file's includes updated so the tree still builds.

Today this checker source includes checker/params/fixed_text.h and a set of flat dqov headers: work_records.h, fix.h, layout_records.h, record_store.h and workfile.h. The headers are relocated. layout_records.h goes under dqov/layout. work_records, fix, record_store and workfile go under dqov/runcontrol. fixed_text.h moves to a top-level params directory. Once they move, the old paths no longer resolve, so each includer must be edited. No forwarding headers are left at the old locations, because those would keep the old layout alive indefinitely. I probably need to confirm the build's include roots make "params/..." resolvable from every target, including tests.

For this file it is purely path edits. I keep the existing split between the first include block and the block after the standard headers. Within each block I order the includes alphabetically, so params/fixed_text.h sorts after the dqov entries. Nothing else in the file changes. The same edit applies across the report, design, generator, web and test sources that include these headers. A clean full build is the real test, along with a search confirming that no remaining references to "dqov/<flat>.h" or "checker/params/" survive.